Every time a reference header is copied out while the writes are being observed, the whole header is first built in storage the header object keeps for itself, and only then written in front of the message. That costs a second full copy of every text part and keeps a buffer alive in every header between calls. Also, when the header does not own its record, the quiet path is skipped for no clear reason. The header should go into the message without the detour and without the held storage, and the bytes produced and what observers see should stay the same.

Today copyOut sets record_.strucLength, makes room in front of the message, and then takes one of two paths. If ZroProtocol::own returns non-null and zrecs_quiet() holds, it calls describeHeader, opens the space in front, and copies the fixed part and each non-empty part straight in. Otherwise it clears scratch_, grows it to the full size (returning takeCodes on failure), calls describeHeader, assembles the fixed part and the texts in scratch_, and hands that one buffer to placeInFront. So the observed path copies every text twice, and scratch_ exists only to serve as that staging area. The null-own case is also pushed onto the slow path even though describeHeader is called with own either way.

I want to call describeHeader once, up front, for both paths, and let the quiet path depend only on zrecs_quiet(). For the observed path, I will give placeInFront a small array of pieces: the fixed part from &record_ with kFixed, then each part's dataPointer() and length. It can then write straight from the strings, and scratch_ and its failure branch go away. I prefer this to keeping scratch_ with a reuse policy, because the staging copy itself is the waste. makeRoomInFront also has to report whether it moved the message storage, so openInFront and placeInFront can probably account for that instead of guessing.

The new placeInFront and openInFront overloads, and the change to makeRoomInFront, belong to ZroProtocol and still need writing. The scratch_ member probably becomes dead in the class declaration. Zero-length parts now reach placeInFront as pieces whose pointer may be null, so it must skip them rather than copy from them. Tests should check that the header bytes are identical in quiet and observed modes, with and without an owned record, and when making room forces the storage to move. They should also check that observers still see the header as a single write carrying the description.